The screen-driving test harness can only run the game at its native size. Its client-area rectangle assumes a fixed 409 × 365 screen pixels. I want to launch the game at an integer Qt scale factor and still find the client area and the board correctly. That way high-DPI rendering, such as how the opening picture scales, can be exercised by the end-to-end tests.

Right now `Game::start` only forces `QT_QPA_PLATFORM=xcb`. `clientArea()` hard-codes the client region as the bottom 409 × 365 pixels of the window from `geometry()`, so it describes screen pixels only when the game renders one-to-one. I'll store an integer scale, 1 by default, with a setter so existing tests are unaffected. At launch I pass it through `QT_SCALE_FACTOR`. `clientArea()` multiplies the logical 409 × 365 by the scale and anchors the result at the window's bottom-left as before. It stays in screen pixels, which the header comment should say. Integer scaling keeps the pixel arithmetic exact. Fractional factors would bring rounding into every sample point, so I avoid them.

Tests also need to read the board's cells at any scale. So I'm adding `cellsOfColour`, which samples one pixel per cell and counts how many match a colour. The cell positions are given as twips tables and converted with /15. The offsets from the client's top-left, (8, 8), and within the cell, (5, 16), are logical and get multiplied by the scale. The sample point sits beside the digit, so a drawn number shouldn't hit it, but that is worth confirming at scale 2.

A test should start the game at scale 2 and check that the client area is 818 × 730. It should also check that the picture and the cell colours land where expected.